Every log call in the LTE daemon spells out the daemon's log identity by hand, next to the level and the message. The identity is the same everywhere, so this is repeated noise, and a new call can easily pick up the wrong identity. Each file also has to pull in the logging header itself. I want the whole daemon to log through one daemon-level entry point that carries its identity. Messages, levels and redaction must stay exactly as they are. The goal is for the identity to be decided in one place.

Right now every diagnostic in the daemon is written as KIV_LOG(kIdent, level, fmt, ...). That pattern runs through the SMS code (sms_send, send_with_accounting, sms_header, sms_reply, sms_command_step, parse_clcc), the serial port code (com_open, com_read_until, at_tx_run), the APN and dial code, the EC20 driver and the state machine (recover, step_detect). Some of those files include "kiv/log.h" directly. The first argument is always the same kIdent. Only the level, the format and its arguments change from call to call.

That first argument is pure repetition. It carries no information at any call site, yet every file has to have kIdent in scope and the logging header included. If the daemon's identity ever needs to change, or one call passes a different identifier by mistake, nothing catches it. I want the identity bound once, next to the rest of the daemon's shared declarations in lte.h, so call sites only state what varies.

My plan is a small variadic macro, LTE_LOG(level, ...), that forwards to KIV_LOG(kIdent, level, __VA_ARGS__). I am choosing a macro over an inline function that takes a format and a va_list. KIV_LOG is itself a macro, and it probably does more than call a function, for example format checking or picking up the source location. A forwarding macro keeps whatever it does. A C-style variadic wrapper would probably lose compile-time format checking on strings like "SMS to %s not confirmed, %d failed in a row". I also considered defining a different kIdent per file, but that would spread the problem around instead of removing it.

The one edge case is calls that pass only a format with no arguments, such as "Send msg to phone", "Turn on radio failed" and "CGREG Network Success!". Putting the format inside the ellipsis, rather than naming it as a separate macro parameter, avoids the trailing-comma problem without relying on compiler extensions. The macro expands inside namespace kiv::lte, so kIdent has to resolve there. lte.h, or something it includes, must also bring in the logging header, because I am dropping "kiv/log.h" from the EC20 file and the daemon file. The levels (3, 6, 7) and message texts stay as they are, misspellings included, since anything reading the logs may match on them. The redaction stays too: sms_redact on received data, log_mask_secrets on SMS commands, and the "******" for the APN password are all still applied before the call. The paired std::printf lines are left alone.

Beyond the headers, every remaining KIV_LOG(kIdent, ...) in the daemon has to be converted, including files I am not touching in this pass, so the old form does not stay next to the new one. Some other file may still include "kiv/log.h" for something other than KIV_LOG. I still need to check that before removing more includes.

For testing, the first requirement is that the daemon still builds, and that a search finds no KIV_LOG(kIdent left in it. Beyond that, a test that captures log output should confirm that one sample message from each converted area (for example "open com failed!", "command password is error!" and "CPIN: READY") comes out with the same identity, level and text as before. It should also confirm that an SMS command carrying a password is still logged in its masked form.